The colour conversion's streaming-store cutoff is fixed inside the converter at 16 MB, so benchmarks cannot weigh plain stores against streaming ones. Measurements on different machines do not support that fixed value. The cutoff should be adjustable at run time, with a better default. The benchmark should be able to cap both the resize and the colour kernel families to one instruction set by a single name. It should also report which level each family ended up using.

Today ConvertYUV420ToRGB32 streams once rows times rgbStride reaches a file-local constant of 16 << 20. Its comment is based on one 32 MB L3 machine. The new measurements point elsewhere. On Zen 5, streaming is equal to plain stores from memory but slower at 1280x720 from the caches. On a Xeon, streaming is twice as fast from memory. On Windows the surface is write-combined video memory, which wants streaming. So I move the figures into the header and lower the default to 4 << 20 as kDefaultStreamBytes. I add SetStreamThreshold backed by a relaxed std::atomic so a benchmark can change it between runs. Relaxed ordering is enough: each call reads the value once, and nothing else depends on it. The comparison stays >=, so a threshold of 0 streams whenever the rows are aligned for it and a huge one never does.

The benchmark's own ColorPathName duplicates the names already in CpuFeatures. I expose ColorPathLevel, formerly the internal LevelOf, so the benchmark can print InstructionSetName of the chosen path. That is why the header now includes CpuFeatures.h. Parsing goes through InstructionSetNamed before InitLibrary, and then through LimitInstructionSet. A test should check that an unknown name is rejected, and that after the limit BestColorPath never reports a level above the ceiling.